Automatic format detection does not reliably pick Nikon for Nikon raw files, especially ones with no CO settings lines: the Nikon detector gives such files only a weak score. Nikon files such as the example2.raw and traps.raw fixtures should come back from the general detection as "nikon", and the RW5 fixtures as "rw5". Otherwise users get the wrong reader, or none, without choosing a format by hand. Files of other kinds must still not be taken for Nikon.

DetectNikon scans at most the first 200 lines. Each CO line with at least two fields counts as a setting. Each other line with at least two fields counts as a record, unless its second field starts with OP, PN or FP, which looks like RW5 and counts as foreign. It returns 0 when there are no records or foreign outweighs records, 90 when any setting was seen, and a flat 40 otherwise. A Nikon file without CO lines therefore scores 40. That is probably too low to win in DetectFormat against the other detectors or whatever threshold it applies. I still need to look at how DetectFormat ranks the scores.

Raising 40 to a single higher number would also lift a file with only a few Nikon-looking lines among unrelated text. So without settings I want the score to depend on how much of the file the records cover. I count the non-blank lines, skipping blank ones so trailing or spacing blank lines do not dilute the ratio. Records that make up at least half of those lines give 60, anything less gives 30. In that branch settings is always zero, so the check really compares records to lines. Lines with fewer than two fields still count toward lines, which rightly weakens the score. The 90 and 0 results stay as they are, so the existing expectations still hold: traps.raw at or above 80, and 0 for the RW5 fixture and the CSV sample.

The tests should run DetectFormat on both Nikon fixtures and expect a non-null format named "nikon", and do the same for the RW5 fixtures with "rw5". That pins the end-to-end choice, not just the individual scores. I will also rewrap a few over-long lines in the touched sources and tests to keep the formatting consistent.